Several parts of the code base each carry their own private copy of the "compare a member name ignoring ASCII case" check. The simulated Excel objects have one, the simulated host has another, and the number-formatting code keeps a third hidden in its own file. The copies are nearly identical but can drift apart, and new code has no shared version to call. I want one case-insensitive name comparison that every caller uses, with the same ASCII-only folding everywhere. Member lookup should behave exactly as it does today.

This file models a small Excel object graph: Worksheet, Workbooks, Application and Workbook. Each class's `call` decides which member was invoked by checking the incoming name against literals such as "Cells", "Add", "Workbooks", "Version", "Quit", "Worksheets", "Application", "SaveAs" and "Close". It does this through a file-local helper `is`. That helper first rejects names of a different length. It then compares each pair of characters after lowering only 'A' to 'Z' by adding 32. Nothing outside ASCII is folded.

The same logic lives elsewhere too. The number-formatting code has an `equalsIgnoringAsciiCase` in its anonymous namespace with the same loop. The simulated host has its own `sameName`, which compares a UTF-16 name against a narrow `std::string_view` member table. That third copy converts each `char` straight to `char32_t`, so any byte above 127 would probably be sign-extended rather than compared as an unsigned value. There is no reason for three versions of one rule. The fix is to give `automation/text.h` a public `equalsIgnoringAsciiCase`, with one overload taking two UTF-16 views and another taking a UTF-16 view and a narrow view. Both would be built on a single template in the text implementation. This file then calls the UTF-16 overload everywhere it currently calls `is`, and the local helper goes away.

Another option is to keep `is` as a thin local wrapper over the shared function. That would keep the call sites short, but it leaves a second name for the same idea, which is the very duplication I want gone. The call sites stay readable with the longer name. It also makes the rule's source plain in every file.

On edge cases: the shared template folds the same range ('A' to 'Z' to lowercase), so for the UTF-16 overload the results match the old `is` exactly. That covers length mismatches, mixed case, and non-ASCII characters that compare only when identical. In the narrow overload, each `char` is cast to its unsigned type before widening. A high byte therefore becomes a value from 128 to 255 and never matches a lowercased ASCII letter by accident. The member tables are probably plain ASCII, so this should not change any current lookup.

Other work follows from this. The number-formatting file drops its private copy and must see the declaration from `automation/text.h`, so its includes need a look. The same goes for this file: I still need to check that it includes `automation/text.h`. The simulated host replaces `sameName` with the narrow overload, wrapping `m.name` in a `std::string_view`. The Windows dispatch layer has its own `sameName` that uses `CompareStringOrdinal` with case-insensitivity turned on. That API does not fold only ASCII, so if that code moves to the shared function, the behaviour difference needs a deliberate look.

Tests should fix the behaviour in place. Lowercase, uppercase and mixed-case spellings of each member (for example "cells", "WORKBOOKS", "saveas") should resolve to the same member as before. A name that is a prefix or is one character longer should still end in `noSuchMember`. A wrong `CallKind` should still be rejected. Non-ASCII letters should not fold. For the narrow overload, a UTF-16 name should not match a narrow string that contains a byte above 127.